The reader test fixture's tear-down only waits for the page requests of the reader's current download batch and for the default global queue. After a chapter change in place, the earlier batch can still have requests on a worker. Thumbnail loads on the low-priority queue are not waited for either. Work like this can still be running when the program exits and read objects that are being destroyed. Tear-down should wait for every batch the reader started and for the thumbnail loaders, without each suite adding its own waits. The chapter-opening setup and tap helpers that several reader suites copy should be shared.

Today the fixture's tear-down asks `reader->downloadQueue()` for the reader's queue and waits on it off the main thread. It then waits on `platform::DispatchQueue::global()`, drains the main loop, and resets the reader, navigation controller, window and clock. The weak spot is that `downloadQueue()` only returns the batch the reader holds right now. If a test changes chapter in place, the reader probably swaps in a new queue, and the old one is no longer reachable from the reader. Its requests can still be on a worker. Tear-down never waits for them, so one of them can outlive the test and touch state that is being torn down or destroyed at exit.

Holding strong references to old queues would keep them alive longer than the reader intends, and could hide lifetime bugs. Instead I will record each queue the fixture sees as a `std::weak_ptr<TagedOperationQueue>` in a private list, through a small `notePageQueue()` helper. I call it at the moments a batch is known to exist: when `waitForSetUp()` succeeds (before a later chapter change can replace that batch), at the start of `settle()`, and once more in tear-down. At tear-down I lock each entry and wait on the ones still alive. A queue that is already gone has nothing left to run, so skipping expired entries is correct. The same queue may be recorded more than once. That is harmless, because waiting on an empty queue returns at once.

The low-priority global queue is the second gap. The thumbnail strip loads there, and the popover and thumbnail suites each override `TearDown` to wait on it before and after the base tear-down, plus a drain. I want the base to own this. I will wait on the default and the low queue together before the reader goes. After the main loop has run dry on the real clock, I wait on the low queue again. Page results handled in that drain can ask for new thumbnails, so a single wait before the reset is not enough. With the base doing this, the subclass overrides can go.

One edge case comes from the thumbnail tests, which suspend the low queue to hold loaders back. If such a test fails while the queue is suspended, the new wait in the base tear-down would block. So that suite's `TearDown` will only unsuspend the queue and then call up. Its `settleThumbnails` loop of three wait-and-drain rounds can use the shared settle helper from support instead, which covers loads started by a load's result.

The suites also repeat the same setup: find a comic with a chapter of at least N pages, record its page count, make a reader, set the landscape split, the start page and the splash flag, open it, wait for set-up, and usually settle. The bars and pending-full-screen suites also copy an identical `tapMiddle`. I will add a derived fixture that finds the chapter in `SetUp`, taking the minimum page count as a constructor argument with a default of five. The popover suite asks for six. It offers an `openChapter` taking an options struct, so tests can use designated initializers such as `.start = 3` or `.settle = false`, plus the shared `tapMiddle`. The offline thumbnail opener skips settling because no page is fetched. It sets the network override first and then calls the shared opener.

To test this, the existing suites should keep passing with the shared fixture. A test that changes chapter in place and then ends should leave no request running on the first batch's queue after tear-down. A thumbnail test that fails while the low queue is suspended should still finish its tear-down.